The C interface's text-out functions are awkward to use. Today jovc_trace_call_stack, jovc_trace_active_routine and the other text getters return a result code and report the needed size through an extra `needed` pointer, with a separate "buffer too small" code. Callers expect the Windows API pattern instead: the call returns the length the text needs, zero included, and a failure comes back as a negative result code. Routine push and pop are called very often and should cost as little as the C++ members. A pop of a level that is not on the stack must still be refused.

Right now jovc_routine_push wraps object->RoutinePush in Shell, which turns exceptions into result codes. jovc_routine_pop asks JOVTraceAccess::RoutineDepth for the innermost level and returns JOVC_ERR_ARGUMENT when the depth is below zero or when `level` is greater than it. Only after that does it call RoutinePop inside Shell. So the stack depth gets read twice: once here, once inside the member. The two text getters in this file pass `needed` to CopyOut and return whatever code it gives, which can be JOVC_ERR_BUFFER_TOO_SMALL.

Push and pop are the hot path of tracing, so I want them to run the member's own work directly. The access struct now gets inline PushRoutine and PopRoutine. PushRoutine is declared noexcept, so jovc_routine_push can assign the level and return JOVC_OK with no Shell around it. Its documented behaviour on out of memory is that the level stays on the stack with its name only as far as it was set, so this shell has no memory failure to translate. PopRoutine returns false, with nothing changed or written, for a level above the innermost or an empty stack. That is the same refusal the old depth check made. I map false to JOVC_ERR_ARGUMENT and drop RoutineDepth. Pop can still throw, probably while writing the Pop line, so it keeps Shell. A negative level means the innermost, as it does in the C++ member.

For the text-out functions I follow the new header convention. They return int32_t: the characters needed, zero included and always positive. When capacity is at least that, the text is copied. Otherwise nothing is copied and buffer[0] is zeroed if capacity is above zero. Errors come back negated, so a bad handle returns -JOVC_ERR_HANDLE. The work goes through LengthShell, which probably maps exceptions to negative codes the way Shell maps them to plain ones. CopyOut loses its `needed` parameter. I still need to check that it returns -JOVC_ERR_NULL for a null buffer with a capacity, because jovc_msg_export tests that case itself.

JOVC_ERR_BUFFER_TOO_SMALL disappears, and the codes after JOVC_ERR_NULL each move down by one. That breaks the ABI, so every caller, the result-code text function and any bindings need a look. jovc_trace_path and jovc_msg_export change the same way. The header's doc comment and the prototypes for these functions must match the new signatures.

Tests should check:
- a (NULL, 0) call returns the positive length, and a buffer of exactly that length gets the text and its zero;
- a capacity one short still returns that length, copies nothing and leaves buffer[0] at zero;
- a stale handle returns -JOVC_ERR_HANDLE;
- pop on an empty stack, and pop of a level above the innermost, return JOVC_ERR_ARGUMENT with no Pop line in the trace and the stack unchanged;
- a negative level pops the innermost;
- push returns increasing levels, and the call stack text reflects the pushes.